When a setting is written into a YAML config file that uses CRLF line endings, any lines the edit inserts should also end in CRLF. This covers a new key under an existing block, a new parent block appended at the end, a file with no final line break, and a null parent that becomes a block. The file should keep one consistent line ending and not come out with mixed endings.

The parameterized edit tests already cover CRLFLines, where an existing scalar value is replaced in place, and that case keeps "\r\n" because only the value text changes. No case checks lines the editor inserts. A new key written under defaults, or a new environments.test chain at the end, could come out with bare "\n" and leave the file with mixed endings. I want the editor to take the file's line ending from its existing lines and use it for every line it writes.

The tests need to cover the paths that insert lines. In CRLFNewKeyUnderABlock, retries goes after output and before the next top-level key, audit. In CRLFNewParentAtTheEnd, a whole nested chain is appended. In CRLFWithoutFinalLineBreak, the last line has no terminator, so a "\r\n" has to be placed between it and the new block, and the new block ends with "\r\n". In CRLFNullParentGetsABlock, "defaults: ~" is replaced by a block, and the expected output indents the child by four spaces. That is the indent I expect the editor to pick when the file has no nested lines to copy from. The inline "audit: {}" line has to come through unchanged. The editing code probably has a hardcoded newline where it builds inserted lines, and that still needs a look.